The accounts settings page keeps its own private integer constants for the string-table captions it shows: the "Accounts" list caption, the "Members" list caption, and an "Advanced" id. Other pages do the same for their own captions, so the same resource number can be spelled more than once under different local names and drift apart unnoticed. I want this page to take its caption ids from the project's shared string-id definitions, like the other settings pages, with no change to what the user sees. While touching it, the lines that run past the formatter's column limit should be wrapped.

Right now the accounts settings view defines, in its anonymous namespace, kAdvanced as 142, kAccountsCaption as 2661 and kMembersCaption as 2614. The constructor passes the last two to Captioned for the accounts list and the members column. Only kDirectoryUsers is a genuinely local value. The caption numbers are string-table ids, and they belong with the other ids in the shared string-id header rather than as private literals. The same cleanup is running through the other pages: the RSS feeds page, the plug-ins page, the receive-attachments page and the setup wizard all drop their local ids in favour of string_id names.

My plan is to include platform/StringIds.h and use string_id::kAccountsCaption and string_id::kMembers. I could keep the local names as aliases of the shared ones, but that leaves two names for one id, which is the duplication I am removing. The members caption becomes kMembers rather than kMembersCaption. That is probably because the shared header names the id after its text and another page may reuse it, but I still need to check that it is really 2614 there. kAdvanced no longer seems to be referenced anywhere in this file. I will confirm that before dropping it, and I will not add an unused entry to the shared header just for it.

Two statements in this file exceed the column limit: the NumberRow return in MakeProperty, and the dynamic_cast to CConnectionTestProp in ShowRowValues. I will rewrap both with no change in behaviour. The other files get the same rewrapping treatment.

The risk is an id mismatch. If the shared header gives either name a different number from the old literal, the caption quietly shows the wrong text in both languages, and nothing fails to compile. A test should check that string_id::kAccountsCaption equals 2661 and string_id::kMembers equals 2614. Better still, it should build the view and check that the two caption labels match the string-table text for those ids. I also need a full build to confirm that no other file relied on the local names.